A long report makes the preview wait: nothing shows until every page has been laid out, which can take a while on big datasets. I want the preview to show page 1 at once and fill in the remaining pages, and the page totals, while the user is already looking at it. Printing, PDF and Excel export, and searching must still work on the complete report. Editing the report (title, datasets, formats, paper, template, memos, pages) must stay safe while the rest is still being laid out. An error on a later page must still reach the user.

Today PrepareReport builds a TRmLayout from the template, datasets, formats, title and paper override and calls run(). That lays out every page, then resolvePages fills the page-number marks using the final page count. Prepared() just returns m_prepared, so the preview can only open after the whole layout has finished. For a long report the time to first paint is the time of the whole layout.

My plan is to lay out page 1 on the calling thread and stop as soon as a second page would start. Its "pages" marks get "…" because the total is not known yet. If the report fits on one page, this first pass is already complete and nothing else runs. Otherwise a worker thread lays out the whole report again, page 1 included. Picking up where the first pass stopped would mean keeping the layout's internal state alive across threads. Redoing one page is cheap, and a single full layout is the only thing that yields correct totals on every page. Laying out in steps on the GUI thread would keep everything single-threaded, but it would need the layout to be resumable, which it is not.

The worker reads m_template, m_data, m_formats, m_title and m_paper until it ends. So every mutator has to stop it first: SetTitle, AttachDataSet, Formats() (it hands out a mutable reference), SetPageLayout, both loaders, DeletePage, FindObject (it returns a mutable object; SetMemoText probably goes through it) and PrepareReport itself. Stopping sets an atomic cancel flag, which the layout checks in startPage and answers by throwing a Cancelled exception, and then joins the thread. The destructor does the same. Copying is deleted because the thread captures `this`. ExportXlsx runs its own layout over the same datasets, so it waits for the worker first. I assume the datasets should not be read by two layouts at once. ExportPdf reads through Prepared().

Prepared() becomes the waiting accessor. It joins the worker, moves the result into m_prepared and rethrows a stored failure, such as the page-limit ERmError. On failure the first page stays. Since Prepared() is const, m_background and m_prepared will need to be mutable in the header, and I need to check that. PreparedSoFar() returns without waiting, and Preparing() tells whether a worker exists. For the preview, a completion callback posts to a QObject with a queued invokeMethod. A mutex guards the done flag, the context and the callback, so registering after the worker has finished still fires. A null context unregisters, which the preview destructor needs. If there is no worker, the callback is posted at once.

The preview has to change accordingly. It draws from PreparedSoFar and shows "…" as the total page count while a layout is running. When notified, it collects the whole report, keeps the current page and reports any error. Find and print must first force the whole report, because a search or a print over page 1 alone would be wrong.

Tests should cover these cases:
- On a multi-page report, the first page's total reads "…", and Prepared() later equals what PrepareReport gives.
- A one-page report starts no worker.
- Attaching a dataset or destroying the report mid-run cancels cleanly.
- An error past page 1 surfaces from Prepared() while PreparedSoFar keeps page 1.
- The callback fires both when it is registered before the worker finishes and when it is registered after.